In the default table mode, the program asks for huge pages on its large static tables as soon as it starts. Those tables are the band table, the point index, the rows' ring pool and the grid value and flag tables. As a result, every run pays for clearing whole 2 MiB pages, even a small run that touches only a few small pages of these tables. The wanted behaviour is to ask for huge pages only when a run will fill megabytes of these tables. Small runs should stay on cheap small pages.

Right now a file-scope `HugePages` object's constructor calls `advise_huge_pages` at static initialisation. In this file it covers `fixed_fill_poly`, `fixed_point_hash` and `engine_ring_pool`. A matching object in the model storage file covers `fixed_sets`. So the advice holds for every process, whatever the input size. A tiny trace then faults in zeroed 2 MiB pages where a handful of 4 KiB pages would do. That cost is only worth paying when a run fills the start of these tables densely.

I'll replace the constructor with an exported `advise_huge_engine_tables()`. A `huge_pages_asked` flag makes it act at most once per process, because the advice sticks and repeating it is pointless. The caller decides when to call it. `trace_isolines` does so after `reset_engine_tables`, outside large mode, when a triangle estimate reaches a threshold that stands for about a megabyte of band pieces. For a grid model the estimate is two per cell; otherwise it is twice the element count. The grid tables get the same treatment through `advise_huge_grid_tables`, which `value_input` calls. It measures the rows up to `grid_nx` of values and flags against 1 MiB. The header comments and the in-file comments need updating to say the advice is now conditional.

Tests should pin down three things: a small run leaves the tables unadvised, a run above the threshold advises them exactly once, and large mode never advises them.